When the app starts, it sweeps the system temporary folder for stale backup snapshot folders left by killed backups. The temporary folder can hold hundreds of unrelated entries, and the sweep currently pays for full file information on every one of them just to find a few folders by name prefix. Startup should do this cleanup more cheaply. It must still remove only stale snapshot folders and leave similarly named plain files untouched.

At the end of UP_RemoveStaleBackupFiles, after the archive temp files are handled, the code asks QDir::entryList for entries in QDir::tempPath() matching kSnapshotPrefix plus a wildcard, filtered to hidden and visible directories. It then checks each one with isStale and removes it recursively. The name filter is applied, but Qt's listing builds a file record for each entry in the folder along the way. On a busy temporary folder that is wasted work on every start. I plan to read the folder with opendir/readdir and compare the raw names against the encoded prefix first. I will use strncasecmp so the match stays case-insensitive, as Qt's name filters are by default. Only matching names get turned into paths. To keep the directory-only rule, I use d_type. When the filesystem reports DT_UNKNOWN, I fall back to QFileInfo::isDir for that candidate alone. The "." and ".." entries can never match the prefix. Hidden entries come back from readdir anyway.

I collect the paths first and delete after closedir, so the folder is never changed while I am iterating over it. Symlinks report DT_LNK and will no longer be picked up. The snapshots are probably always real folders, but that is worth a quick check. The test should create an old file whose name starts with the snapshot prefix and confirm it survives the sweep. It should also confirm that the old snapshot folder is still removed.